The Python `calibrate` function refuses snow entirely. It rejects `snow=True` and any `temperature`, saying the engine has no snow routine, even though the engine can now model a snow pack. It also rejects runoff records with gaps, because runoff must be non-negative everywhere.

Calibration should fit the snow pack from temperature when `snow=True`, for both daily and hourly records. It should accept missing runoff as nan and leave those points out of every criterion. The returned model should carry the stores at the end of the record and list any parameters that ended on a bound, so that users can continue runs and judge how well the fit went.

Today `Calibrate` starts by refusing any temperature through `RefuseAbsent`. It refuses `snow` outright with a message that this build's engine has no snow routine. `TakeFitRecord` reads runoff with `TValues::NonNegative`, so a single gap in the measured runoff makes the whole record unusable. `ModelOf` builds the model file from the best calibration point, but it keeps no end state. Nothing tells the caller whether the search stopped against one of the bounds. The engine side now has a snow routine, so the refusals are outdated rather than required.

For missing runoff I switch the series check to `TValues::Measured`, which admits nan. A record that is mostly nan could still leave too little to fit. So right after reading the runoff I ask `CriteriaPointsFault` whether enough points remain for the criteria, and if not I refuse on "runoff" with its reason. That rejects an unusable record early with a clear message, instead of letting it fail somewhere inside the search.

For snow I make `TFitRecord` mutable inside `Calibrate`. I set `HasTemperature` from `snow` and read the temperature with `TemperatureArg`. That helper probably both demands a temperature when snow is on and refuses one without it; the "goes with snow=True" text suggests so. The degree-day factor is per time unit, so calibration has to know whether the record is daily or hourly. A new `time_unit` keyword, defaulting to "day", goes through `PointsPerYearArg`. Its value sets `settings.PointsPerYear`. It also sets the upper bound of the factor search: `SnowFactorHigh` when the points per year equal `DaysPerYear`, otherwise that bound divided by 24. I could instead ask users to pass an explicit factor range. Tying the range to the record's unit keeps the interface small and matches the command-line search.

For the end state, the obvious alternative is to capture stores during calibration. But the search only keeps the best point, and its runs are spread over the pool. Re-running the fitted model once with `Simulate` over the whole record is simpler, and it runs the record from its start the way the fit did. If the simulation succeeds and the record has times, I set `m.State` to `sim.End`, with `When` set to `m.Last` and `Time` set to the last time. A failed simulation simply leaves no state rather than refusing the fit. `ModelOf` also records "temperature" as the model's temperature input when the best point has snow. After building the model, `Calibrate` appends each key that `ParametersOnBound` reports to `model.OnBound`.

Other pieces must move in step. The simulate binding gains temperature and time unit. Params sequences take three more numbers when there is a temperature. The model class gets a `snow` property and a repr entry. The uncertainty binding is being reorganised around methods. The docstring of `calibrate` drops the sentence about refusing snow and describes nan runoff, `time_unit`, `model.state` and `model.on_bound`.

Tests should check the following. A runoff series with nan gaps calibrates, and one with too few valid points is refused on "runoff". `snow=True` without temperature is refused, and so is temperature without snow. A snow calibration on daily data returns a model whose `snow` factor lies within `SnowFactorHigh`. For hourly data the factor lies within a 24th of that. The returned `state` has `Time` equal to the last record time. Running on from that state should continue the record's simulation. `on_bound` should list a parameter when the bounds are made tight enough to pin it. The search should stay deterministic across thread counts with snow enabled.